Two lesson tests each spell out, line by line, the full text of the report window for a lesson where nothing was counted. The text differs only in the lesson name and the duration. The duplication makes the tests long, and a change to the report layout would have to be fixed in several places. The expected report should be written once and shared.

Today the empty-lesson test (lesson "Vide", duration "00") and the fixture-driven test (lesson "Histoires de loups", duration "01:55") both compare `ouvertures[n].texte` with the same multi-line literal. It has the course line "Le français en CE2", the padded counter labels all at 0, and the two exercise counters at 0. Only the lesson and duration lines vary. The shared test header already holds small inline helpers such as `AvecSeparateurNatif` next to the `TestLecon` fixture, so a free inline function there, taking the lesson and the duration as QStrings, fits the existing pattern better than a fixture method. I make it a free function rather than a member because the call sites include a test body and a protected helper, and a free function needs no access to fixture state.

The concatenated string has to match the old literals exactly: the two leading newlines, every padding space, the blank lines between sections, and no trailing newline. If any of these drift, both tests fail. That makes the existing assertions the check that the helper is right. The course name is hard-coded on purpose, since the helper describes only this fixture's course.